When a kept-model check ends early, for example because the device refuses one members read while later reads are still out, starting another check straight away gives wrong results. The earlier check's late answers still alter the model's data set lists. Once the new check starts they are no longer recognised, so nothing puts those lists back. The new check then notes and compares altered lists and can miss a real change in a data set's members.

An immediate re-check must report the same outcome as one started on a quiet connection, and the model's lists must keep the members they held. Also, a list that could not be compared because the model could not be held must not pass as unchanged.

Today Start clears membersReads_, nulls membersGroup_ and zeroes membersNext_ and membersOut_, then asks the first logical device directory at once. The GetDataSetDirectory Take only accepts an answer whose group equals membersGroup_. So as soon as a new Start runs, any members answer still out from the previous check is dropped with a false return. The library has already applied that answer to the model's named variable list, and only this class puts the members back. A late answer that is no longer recognised therefore leaves the list altered for good. The header's "until the next Start or Reset" describes exactly this gap. The new check then records what the lists hold while they are altered, or while they are about to be altered, so its comparison is made against the wrong baseline.

I can see two fixes. One is to keep the old check's reads alongside the new ones and keep putting lists back per group. That does not help, because the new check may note a list before the late answer touches it, and then compare after. The other is to refuse Start while requests are out, but the caller would then see "nothing under way" for what is only a delay. So I want Start to defer instead. If anything from the last check is still out, Start marks the check as waiting and returns true. The answer that brings the outstanding count to zero then issues the first names request.

For that I need one count of everything out, names pages as well as members reads, tied to the group it was asked under. I will hold that group as a shared pointer in askedGroup_, which replaces membersGroup_, and use out_ in place of membersOut_. Both Take paths match against askedGroup_ and decrement out_ first. If the answer is not for the current group_, it is an earlier check's answer: the list is put back and the waiting start may begin. The window check for members reads moves to out_. Counting has to stay honest when asking fails. A request the client cannot make is never answered, so Ask decrements out_ for it. Asks after a failed one in the same batch are skipped and must be uncounted as well, so I will add a helper that asks the batch in turn and does that.

The put-back logic moves into its own function returning an optional bool. Empty means the model could not be held. The old code silently took that case as unchanged, which lets an uncompared list vouch for the device. Now it records a change saying the kept data model could not be read. The device part of the text is taken from service.reference, so it is still available when the read entry is missing.

There are some edge cases. While a check waits, BeginWaitingLocked must do nothing if group_ has been reset in the meantime, for instance by a failed ask. Reset clears askedGroup_, out_ and waiting_. A refusal that ends a check leaves its other reads to run their course, and they still decrement out_ as they arrive.

For the test, the device fault set gains answers held by name. That lets a case hold some members reads, refuse one, start a second check at once, and then release the held reads. The test should pin down two things. The second check must report that the data set's members changed. And a helper that reads the model's list must show it still holds the kept members afterwards. The device should also read its faults before logging each request, so a test that sees a request logged knows which faults it met.